The calendar store test that checks the default pim folders also writes the TasksFolder and CalendarFolder settings, builds a store from them, then blanks them. That makes one test cover two behaviours and lets it change persistent settings, which other tests may read. The test should check only the default folders under the app data folder, and its name should say so.

Right now foldersFromTheSettings first clears the pim folder under AppPaths::AppDataFolder(). It then checks that a store with no configured folders creates calendar and tasks there, with one file under tasks. After that it calls Settings::WriteString for both folder keys with m_tasks and m_calendar, calls CCalendarStore::FromSettings, and writes empty strings back before comparing. Blanking is not the same as putting back what was there before. The write also goes to the shared settings store, so the test leaves side effects behind. And the name describes the second half, not the first.

I'll drop the settings half, rename the test to defaultFoldersUnderTheDataFolder, and remove the Settings.h include, which was only used for those calls. The default-folder checks stay as they are: only calendar and tasks as entries, and one tasks file. I still need to check whether FromSettings reading the configured folders is tested somewhere else. If it isn't, that test should live alongside the settings code and restore the earlier values, instead of being tacked onto this one.